If the rig is opened while the radio is silent (switched off, or not yet answering), the link stays stuck with whatever hamlib learnt from that silence, such as a wrong guess about an Icom's echo. Later calls then fail even after the radio comes up. The rig should recover by itself once the radio answers.

Today ReopenOnWorker returns RIG_OK at once whenever rigOpen_ is set and portGone_ is clear. The only thing that forces a close and reopen is an I/O error, which sets portGone_. A rig_open done against a silent radio leaves hamlib with settings learnt from nothing, an Icom's echo handling for example. Timeouts never set portGone_, so that bad open is never redone. I want the header to gain an answered_ flag next to portGone_, also worker-only state, plus a private NoteAnswer(int) helper. OpenOnWorker clears the flag. NoteAnswer sets it on RIG_OK and sets portGone_ on -RIG_EIO. It replaces the scattered EIO checks in Call, LookForRadio and Unkey, so every call that reaches the radio records both outcomes in one place.

Widening portGone_ to cover timeouts would be wrong, because that flag means the device went away. Calls with Needs::Handle don't reach the radio, so they must not count as answers. A test should open against a silent port, get a timeout, and check that the next call reopens. Once a call succeeds, no further reopen should happen.